When a terminal stores a contestant's result, the checksum that seals it has to be computed over exactly the texts the verifier later reads back: the ID number, name, birth date, order number and start time. These texts follow an old rule: times are the date followed by the literal letters " hh:mm:ss", never the actual time of day. Today only the verifying read knows that rule, so the write path cannot produce a matching checksum in the same write. The rule should live in one place and serve both paths, so a stored result always verifies.

Today `getContestantResultInfo` reads the identity fields straight off its query with `fieldOf`. It takes SoCMT, HoTen, SoBaoDanh as plain strings, NgaySinh as a "yyyy-MM-dd" date and ThoiGianBatDauThi through `resultTimeText`. That helper sits in an anonymous namespace, so nothing outside this file can use it. It returns an empty string for an invalid date, otherwise the date plus the literal " hh:mm:ss", which is what stored checksums were computed over. The client class now wants to read the entry once, joined with its person, and then store the result together with its checksum in one write. For that it needs the same texts, built in the same way.

I could copy the formatting into the client. But any later drift, such as a different date format or real times slipping in, would quietly give checksums that fail verification. So I am making `resultTimeText` a protected static member of `MySqlConnectionBase`, and moving the five identity setters into a protected static `readIdentity(const QSqlQuery&, ContestantResultInfo*)`. The checksum comment moves with the helper. `getContestantResultInfo` calls `readIdentity` and keeps reading the end time, answers, score and attempt count itself, because the client provides its own end time rather than a stored one. The header needs both declarations, including a note that the query must sit on a row of thisinh joined with khoathi_thisinh.

For edge cases: `fieldOf` looks columns up by name, so the client's qualified SELECT probably still yields plain names like SoCMT, which I should confirm. With a left join, a missing person gives null fields. Those read as empty strings, and the null birth date and start time also come out empty, which matches what the verifier would read. Tests should pin down that a result stored by the client carries a checksum equal to one recomputed from `getContestantResultInfo`, including null dates.